Stopping the computer's thinking mid-search is slow and its latency is uneven. The board waits until the worker thread is parked, and a stopped worker still has to be scheduled, finish its search and make its completion hand-over before that can happen. Stopping should return promptly and predictably. It should not depend on when the worker gets CPU time. A stopped cycle must never deliver a move afterwards.

Right now WaitUntilParked only loops, running any Posted hand-over through RunPending, until the worker reports parked or waits for a hand-over running further up the board thread's stack. StopRequested reads the engine's atomic flag directly, outside the core's mutex. So after SetStopRequested(true), the board thread sits idle until the worker wakes, unwinds its search and posts its completion hand-over, and how long that takes depends on the scheduler. What I plan is for the board to make the completion call itself. If the worker is stopped, started, and has nothing in flight, nothing is left of its cycle but that call. The board runs it on the worker's behalf and records completedEarly. To make that possible I split RunClaimed out of RunPending. It runs a claimed hand-over with the lock held and returns with the lock released. I also add a stop mirror inside Core, so the predicate is read under the same lock as the hand-over state.

The worker then has to learn that it skipped. HandOver changes from a bool to a Done/Skipped/Terminated result. Its callers in Run, which still need a look, must treat Skipped as "the cycle is over, go park". Skipped covers any hand-over after completedEarly, and any move once stop is set. There is one edge case. If SetStopRequested(false) comes before the worker notices, the engine could resume a stale search. So the engine's flag stays true while completedEarly is set. A benchmark should pin the longest stop latency, not only the mean, and tests should check that no move is made after a stop.